Deleting an order in the query window works, but the rule for removing an order's lines lives inside the window's handler. That covers the single transaction, the refusal of an empty serial number and the check that no line is left behind. No other code can delete an order the same way, and the rule can't be tested apart from the dialog. Deleting an order should be a reusable production operation. The window should show the same error and behave as it does today.

Today `QueryWindow::deleteOrder` takes the shown serial and, when it matches the chosen row and is not empty, collects the order's lines with `production::orderLineRecords`. It opens a `Transaction` on the lines table and removes runs of adjacent records, last run first, so the record numbers still to delete don't shift. It then checks that no line of the serial remains before committing. On failure it shows "表单没有删除：生产单库写入出错，记录未改变！" and returns. All of that is storage logic tangled into UI code. I'm moving it into a production-level function next to `saveOrder` and `counterForNextOrder`, declared in the orderstore header, which returns false only when the write fails.

The edge cases stay the same and become documented. An empty serial would match every line saved without one, so it removes nothing and counts as success. So does a serial that no line carries, and so does a null table. The window then only checks shownIsChosen, calls the function, and on false shows the same message and returns before `redisplay`. Tests should pin down these cases. They should also check that lines of one order split into several non-adjacent runs all go while other orders' lines stay. Another check: a failed commit leaves every record as it was and returns false.